The sign-up options page builds its own checkboxes, text inputs, select options and form openings as raw strings. Its helpers duplicate markup that the shared form-building code already produces. They also drift from it in escaping and in how checked or selected state is written. I want the page's sections to draw their forms with the shared form helpers, while emitting the same markup as today. That leaves one place to keep correct.

Right now this header declares page-local helpers. Open_Form writes the `<form action="kivo07.cgi#anchor" method=post>` line at a given level. Checkbox builds a "YES" checkbox with " checked " and a trailing "> ". Text_Input builds a class="text" input with an optional maxlength. Option adds " selected " when the stored value matches, and Ticked compares Cgi_Var against "YES". The shared forms header probably offers equivalents: Form_Open, Check_Box, Text_Input, Option and Ticked taking a Field. So I will drop these declarations and include admin_forms.h in place of admin_html.h. I still need to confirm that admin_forms.h pulls in whatever admin_html.h provided.

Only two things stay page-specific. One is the action address, which Section_Action returns as "kivo07.cgi#" plus the anchor, so callers write Form_Open(Section_Action(anchor)) themselves. The other is how state is marked. The shared Box_Look and Option_Look need " checked " and " selected " with their surrounding spaces, so I will define Settings_Box and Settings_Option inline here, and every section's output keeps those exact strings. Callers change too. Write_Small_Forms moves to Field::Built and {.Max_Length}. The Flag helper is replaced by inline Ticked(...) ? "1" : "0". A disabled box goes in Tail, and the hand-built cells become Write_Cell. Tests should check that each section's rendered HTML matches the current output byte for byte: checked and selected spacing, maxlength present only when it is positive, escaped values and names, the disabled tails, and the form action anchors.